The table of command-line options for the scanner has become hard to read and maintain. Nearly every entry spells out its own lambda with the full parameter types, and the numeric options for serial, time stamp and stop-after each repeat the same parse-into-a-temporary-then-cast routine by hand. Adding or reviewing an option means wading through this boilerplate. I want the table tidied so each option reads as one short line saying which field it fills and what limit applies. Every option must accept and reject exactly the same values as today.

Today almost every entry in kOptions pairs an option name with a lambda taking a const std::string& and a ScannerOptions&. The text options (--link, --control, --log, --dump-on-exit, --pa-reply, --list-file) just assign the value and return true. The numeric ones go through SetNumber, which parses with ParseNumber, rejects values above a given largest, and writes into a long&. That works directly for listCount, latencyMs and byteRate, but config.serial and config.timeStamp are std::uint32_t and config.stopAfter is an int. For those three the lambdas parse into a local long, check the result, then cast and store. --scan and --scan-record carry several lines of validation inline.

The repetition comes from SetNumber being tied to long. If I make it a template over the field type and cast the parsed long into that type, the three special cases collapse into direct calls, with the same limits: (1L << 24) - 1 for serial, 0xFFFFFFFFL for the time stamp, kAnyNumber for stop-after. The cast is the same static_cast each lambda already does, so the stored values stay the same. I pair it with a small SetText that assigns and returns true. Two local aliases, Value and Options, shorten the lambda signatures enough that most entries fit on one line.

I could drop the lambdas entirely and give every option a named free function, as SetListRecord and SetDropAfter already are. That would swap long lambdas for many tiny functions that are hard to tell apart. I take the middle path: one-line lambdas where the work is a single setter call, and named functions, SetScan and SetScanRecord, where there is real validation. Those two go next to SetCode and keep their checks: IsChipText for --scan, and ParseHex plus a length of exactly 12 for --scan-record.

The edge cases need care. --version must still refuse an empty value, so its lambda checks !v.empty() before calling SetText, and the short-circuit leaves the field unchanged on refusal. For --org I write the truncated value straight into a newly emplaced element of organisations, which relies on emplace_back returning a reference; I need to confirm the project builds as C++17 or later. Because SetText always succeeds, no empty organisation can be left behind by a failed set. The substr(0, 31) limit stays, with a comment that a slot holds 31 characters plus the terminating 0. For stopAfter with kAnyNumber, values past int range were already narrowed by the old static_cast<int>, so the template reproduces that rather than changing it.

Nothing else should need to change. The OptionRow shape and the true flag on --list and --drop-after are untouched, and the template only needs the field types to be built from a long by static_cast, which std::uint32_t, int and long are. I'll check that listCount, latencyMs and byteRate still compile under the template, and that no other caller depends on SetNumber's old non-template signature.

Tests should pin the behaviour at the boundaries. --serial accepts (1L << 24) - 1 and rejects one above it. --time-stamp accepts 0xFFFFFFFF into the uint32 field. --list-count rejects 250'002. --version rejects an empty value. --org keeps only the first 31 characters. --scan-record rejects hex whose length is not 12. A round of the plain text options should confirm each field still receives its value.